Every button that shows one of the code-drawn glyphs triggers a fresh drawing of that glyph in both its normal and disabled forms. Screens with many toolbars or buttons redraw the same small pictures over and over. Each glyph should be drawn only once and then shared, so that building these screens costs less.

Right now glyph(name) builds a QIcon from scratch on every call. It paints two 20×20 pixmaps, one enabled and one disabled, then adds them to the icon. Nothing is kept between calls, so ten buttons with the same name paint it ten times. I'll rename the painting routine to drawGlyph and keep the name glyph for a caching front. That way callers don't change. The cache is a function-local static QHash from name to QIcon, filled the first time a name is asked for. Returning the QIcon by value is cheap because QIcon is implicitly shared, so every button points at the same pixmaps.

The catch is lifetime. A static QHash holding QPixmaps would be destroyed after QApplication, and pixmaps must not outlive the GUI application. So I register a qAddPostRoutine once, through a static initialiser, and it clears the hash while the application is shutting down. This needs QCoreApplication and QHash included. A test should check that two calls with the same name return icons with the same cacheKey. It should also check that different names still give different icons, and that the disabled pixmap is still present.